Loading a shared library that exists but does not export CreatePlugInstance should give a clean error, both in the library wrapper and in the host program's `--plugin` option. Today that path is untested, and the cleanup it does is suspect. The constructor has to fail with a "does not export CreatePlugInstance" message and unload the library without harm. The host has to exit 1, report the reason on stderr, and write no output WAV.

Right now, when dlsym finds no CreatePlugInstance, the PluginLibrary constructor calls this->~PluginLibrary() explicitly and then throws. It calls a destructor on an object whose constructor has not finished. That is not harmless even though the destructor's body just frees the handle: the call also destroys path_, which is destroyed again when the constructor throws. It also mixes up two things: the destructor never runs for an object whose constructor throws, and cleanup in that case has to be done by hand. I'm pulling the freeing logic, FreeLibrary on Windows and presumably dlclose elsewhere, into a private Unload() that does nothing when handle_ is null. The destructor calls it, and the constructor calls it before throwing. An RAII member for the handle would be tidier, but a small helper keeps the change in proportion and keeps the existing layout of handle_.

The existing test only covers a path that does not exist. I'm widening it to load a real library that lacks the export, LUMENFOLD_OTHER_LIBRARY, which the build still needs to define and point at some other shared object. The test should check the "does not export CreatePlugInstance" text and fail if construction succeeds. In the host's UsageErrors test, running render with that library should return 1, put the message on stderr, and leave x.wav uncreated.